The window view handles every control kind inside a few long functions (build_control, bind_input, sync_control), and each one branches on the kind. Adding or fixing a kind means editing all of them in step, and it is easy to miss one. Each kind's creation, input wiring and redraw should be defined together and found by kind, and a step a kind lacks should be visibly absent. Clicks on menu bar items should reach the model's choose_menu_item by menu name and index without taking popup menus' clicks. Label wrapping should move out of the view. What users see stays the same.

Right now the view builds each widget in one build_control that reads the control's text and rect and then branches on the kind. bind_input does the same for wiring input, and sync_control does it again for redrawing. sync_menus stands apart with no entry at all, and the view keeps tabs_name_ on the side. The word-wrapping helper wrap_to_width sits in the same source file. It breaks lines between words and between any two CJK characters and drops the spaces at a break. It has nothing to do with building controls.

The need is structural. Every kind is described in three places that must agree. The obvious route is to keep the three switches and be careful, but that is exactly what goes wrong. Per-kind subclasses would be another route, but each would need model_, relay_, detached_ and the container lookups, so they would all end up as friends of the view. Instead I keep everything as WindowView member functions (make_*, bind_*, sync_*) and put them in one static table keyed by ui::ControlKind. Each row holds three member pointers, and null means the kind has no such step. Group boxes, status bars and timers have no bind. A group box redraws through sync_text_label. sync_menus takes an Entry& so it fits the sync signature. I still need to check which kind's row it belongs to, probably the one standing for the window's menu bar. tabs_name_ can probably go because the tab entry itself now carries what is needed.

Menus get one wxEVT_MENU handler on top_ and a map from wx id to menu name and index. The map covers only the menu bar shown now, so it has to be rebuilt whenever the shown menus change. If it is not, a stale id could reach choose_menu_item with the wrong menu. An id that is not in the map belongs to a popup menu, so the handler must Skip the event rather than swallow it. A click after the view is detached must not reach the model.

Other changes follow. build's bind loop calls a step only when the kind has one and entry.widget exists, so a kind with no widget, such as a timer, cannot be bound by mistake. Tab controls are still built before the other controls. sync_control becomes a lookup through the same table. wrap_to_width moves to its own label_wrap header, and the view includes that header. The header also needs <map>.

Tests should pin down the following. Every ControlKind has a row, and looking up any kind does not fail. Each kind still produces the same widget and redraws the same after model changes. A menu bar click calls choose_menu_item with the right name and index. After the bar changes, ids from the old bar no longer route. A popup menu's own item still reaches its handler. Wrapping keeps its behaviour: it breaks between words and between CJK characters, drops spaces at the break and keeps explicit newlines.